When a run finishes and its report cannot be written, for example because the disk is full, nothing reaches the user. The save quietly returns false, and the run ends looking like a success even though it has no report. The run should instead end as failed, with a message that says the results were not saved and gives the actual reason, such as "No space left on device" from the step that failed. The scores should stay, and a run that already failed for another reason should keep its original error.

Today `Save` returns a bare bool. Each failing step (the folder cannot be made, the private temporary folder cannot be created, `SaveXML` fails, `SavePDF` fails, or a test stops it through `stopAfter`) returns false, and all but the stop through `stopAfter` log something. The reason goes into the log and nowhere else. `DoneState::Score` calls `m_controller->SaveReport` and ignores the result entirely. So a run whose report never appeared ends as if it had one, and even if the caller did check, it would have no words to show the user.

I want `Save` to hand back a small result that holds the outcome together with a cause string, and to keep an explicit bool conversion so a plain `if (saved)` still reads naturally. A separate out-parameter on `Save` would work too. But `Controller::ReportWriter` and `SaveReport` pass the result through a `std::function`, and one value is cleaner to carry through that than a pointer. For the lower helpers `SaveXML` and `SavePDF` I am adding an optional `wxString*` cause that defaults to null, so existing callers keep compiling. `SavePDF` can fill it from `doc.GetSaveError()`, which probably carries the OS text. The stop points used by tests get their own causes, and when no writer is installed `SaveReport` returns a cause saying so.

In `DoneState::Score`, a failed save should set `ErrorTable::ResultsNotSaved` with the cause appended, but only when no earlier error number exists. It should also keep the failure in memory through `KeepFailure`, in case the same full disk refuses the database write. The doc comment on `Save` needs to say that false comes with a cause. Tests should pin down the cause text for the stop points and for the missing-writer case. They should also check that a run with a prior error keeps it, and that a run without one ends with `ResultsNotSaved`.